The check that recognizes a flag file by its marker sits in the file-reading code. It is far from the layout table that defines the marker and its position. The check should live next to that table, so any other code that needs it can reuse it.

Today the layout header defines kFlagFileMarker and kSaveLayout.flagMarker, and a static_assert ties the marker's size to the field's width. The test that uses them, IsFlagFile, is a file-local function in the reading code. It checks that the buffer reaches marker.End() and then compares width bytes with std::memcmp. The header says every offset comes from its one table, so a check built only on that table's entries belongs beside it.

I am moving it into the header as an inline function and keeping its behavior. The size test runs first, and its short-circuit still keeps the comparison inside the buffer. I am replacing memcmp with std::equal over the vector's iterators, which needs <algorithm> in the header. Then the reading file can drop <cstring>, since memcmp was probably its only use there; that still needs a check. A test should cover three cases: a buffer exactly marker.End() long that matches, one byte shorter, which is rejected, and a mismatch in the trailing NUL.